The palette mapper is being reworked so that one candidate grid serves every thread. No test case covers a palette whose entries are all equally near a colour, where a cell's candidates overflow. Such a palette must still map exactly as the platform copy does, with ties going to the lowest index.

The agreement test runs a table of cases, each compared against the platform copy, and the comment says some of this runs between two threads. None of the current cases gives a cell hundreds of equally near candidates. In the reworked GridMatcher, a cell's candidates are chained quads read without a lock. A cell whose candidates find no room falls back to searching the whole palette. The old per-cell fineLists_ path goes away. That fallback is exactly what needs pinning, and ordinary random palettes will probably never reach it.

I'll add a 256-entry, 8-bit to 24-bit case that reuses the parameters of its neighbours but with the second field at 0x000000. That field is probably a mask on the random palette colours, so every entry becomes black and all 256 tie everywhere. The test should confirm that the answer is index 0, matching the platform copy. That checks both the tie rule and the whole-palette fallback under concurrent use.